The compare mode is still passed around as a bare int, and code tests it against magic numbers such as 7 for MP3-tag matching. That makes the grouping code hard to read and easy to get wrong. Comparisons should name the modes they mean, so mistakes surface at compile time.

GroupRows takes its mode as an int and stores it as a const int. In fill it checks mode == 7 to decide whether to copy the file's MP3 tag set into the duplicate row through results.duplicates.setTags. Nothing in that check says that 7 means the MP3-tag comparison. A caller could pass any number and the compiler would not object. I want GroupRows to take and hold the CompareMode enum, and fill to test for CompareMode::Mp3Tag. The behaviour stays the same; only the type and the spelling change.

This only works if the callers agree. The header declaration and the member need the same type. Whatever builds GroupRows has to hand over a CompareMode, which is probably the scan options' compareMode. BatchProbeRunner, probeAt, needsWorker and CandidateIndex all take the mode as well, so they should move to the enum at the same time rather than keep int conversions. Tests that assert on compareMode or set it should use the named values. A test should still check that MP3-tag mode fills in the tags on each row and that the other modes leave them alone.